In the settings window, right-clicking (or pressing any non-left mouse button on) another entry in the list moves the current list away from the open one, without any visible sign. Save then writes the editor's text into the wrong file. Only a left click should change the selected list.

Right now TListBox::mousePressEvent hands every press straight to QListWidget::mousePressEvent. It fires OnClick only for a left-button press on an item. So a right or middle press still lets Qt move the current row and the selection, but the editor never reloads. The editor keeps alpha's edited text while the list points at beta, and Save probably writes that text into beta's file. The cleanest fix is to refuse non-left presses before the base class sees them, accepting the event and returning. That matches how native list boxes behave. Just checking the button inside OnClick would not stop Qt from moving the current item, so it would not help.

The test opens alpha, types "edited", and right-clicks beta's row centre. It then checks five things. The current row is still alpha's. Beta is not selected. The editor still holds "edited\r\n". After Save, alpha.txt holds "edited\r\n" and beta.txt keeps "uno\r\ndos\r\n". Context menus, if any, probably still need a look.